Several test and source files run well past the width the rest of the project keeps to. Long assertions, sqlite3 calls and argument lists sit on single very wide lines, and a few short helpers squeeze their whole body onto the signature line, so the code is hard to read side by side and in review. I want these files laid out consistently within the project's line width, with every function body on its own lines. Nothing about behaviour or test outcomes should change.

In this test file the `Open` helper passes its open flags to `sqlite3_open_v2` on a line that runs far past the width the project probably aims for. `Exec` is a one-line function whose body sits on the same line as its signature. One `EXPECT_EQ` call on `Shell(...)` puts the query and the expected string together on one overlong line. The other files touched in the same pass have the same habits: one-line helpers like `Cut`, wide `ASSERT_EQ` and `renameat2` calls, and trailing comments padded into a column.

This is layout only. I would rather run everything through the formatter with one shared configuration than wrap lines by hand, because then every file breaks at the same width and in the same style, and the next run leaves them alone. The likely settings are a narrower column limit, no short functions on a single line, and single-space trailing comments. Whether that configuration already exists or still has to change needs a look.

There are some edge cases. String literals that are themselves wider than the limit cannot be split. The formatter can only move them onto their own continuation lines, so a few lines stay long. I also have to make sure wrapping does not detach the `<< sql` message from `ASSERT_EQ` in `Exec`. The accented literals such as "modifiée" must keep their encoding. No new test is needed. The existing DatabaseBackup, Archiving, ElfSection and VersionRecordWriter tests should build and pass exactly as before, and a format check run afterwards should report nothing left to reformat.